The active-effects list builds a name with a level numeral, such as a translated name followed by "II", by copying bytes into the draw list's storage itself. It also decides on its own when to put the "already translated" mark in front. Other places compose text the same way. I want one shared way to build such a text, so the mark rule lives in one place and every composed text is handled alike.

Right now `shown_name` returns the untranslated name when `numeral` gives nothing, so the drawer translates it. When there is a numeral, it translates the name with `lang::tr` and asks `cx.out.text_room` for room. It copies in `lang::mark`, but only when `lang::current()` is not English, then the name, a space and the numeral. The language check is a rule that belongs to the lang module, not to the effects list. Any other screen composing text would have to copy both the rule and the pointer arithmetic.

Cx is gaining a helper that joins parts in the list's storage, leaving room for the mark up front. It lets lang decide whether the mark goes in front, so I can make this function a single call. The early return for an empty numeral stays as it is. Meanwhile the draw list's `paints` vector becomes private behind `paints()`. So nothing outside the list can push a text paint that points at storage the list does not own, and callers such as the text-field code have to write text in place through the list instead. A test should check that a composed name comes back with the mark only when lang asks for it. It should also check that the stored bytes are exactly the translated name, a single space and the numeral.